The editor has no undo or redo. Every change a user makes to a project, such as moving an event or editing a file slot, is permanent until the file is reopened from disk. Users should be able to step back through their edits and forward again from the Edit menu and the toolbar. The menu items should name the step they will take. After undo or redo, every view should show the restored state. The modified flag should clear when the history returns to the point where the project was last saved or opened. Memory used by the history must stay bounded.

Today every edit runs through RunEdit. It lets the worker go, applies the change, then marks the document modified and broadcasts it to the views. Nothing records the state before apply runs, so nothing can be brought back. The document class holds changeCount_, editDepth_, editsRun_ and lastEdit_. The EditStep passed to Edit supplies the label and scope that the panes are checked by, and RunEdit does not use it at all.

I plan to have RunEdit pass the step to two new EditHost hooks. RecordBefore runs at the outermost level, before apply. PushStep runs after apply whatever apply reports, so a partly applied edit is still undone as one step. In CKeldaDoc, RecordBefore takes an EditRecord of the step's scope into a std::optional member. PushStep hands it to an EditHistory member only if the record shows the project actually changed. Recording only the scope keeps memory small, which matters because the history gets a byte limit through SetUndoMemoryLimit. If taking the record fails, I clear the history, because older steps would otherwise restore a mix of states. A recordFailed_ flag tells that case apart from "nothing recorded". Merging of consecutive steps through mergeKey needs a way to break it on mouse release or a change of selection, so BreakStepMerging is exposed.

Undo and Redo share a TakeStep. It refuses to run while an edit is in progress or when there is no step. Otherwise it quiesces the worker and applies the history step through opener_, since file slots may need their sources reopened. It then sets the modified flag from whether the history stands at the clean point, refreshes all views, and emits projectEdited. Any source that fails to reopen leaves its slot empty and shows the load-failure message. New and Open clear the history, and Save marks it clean. The main frame wires the undo and redo commands, enables them from CanUndo and CanRedo, and labels them from the step names.

Tests should pin the exact call order through RunEdit: let go, record, apply, push, then modified and broadcast. A no-change edit still records and pushes but neither marks nor broadcasts. A nested edit records and pushes only once, from the outer call.